The wet path's pitch changes land in the wrong place. The shifter applies a new pitch scale near its output, to audio that entered long before, so a change meant for one moment lands somewhat early or late. Today rises are passed on at once and falls a fixed number of blocks late, which fits no pitch choice exactly. Each pitch request should wait until the audio it was made for reaches the point where it takes effect. The wait should be measured per pitch choice, and it should cost nothing at prepare time when the host uses a standard rate.

At present RbVoice decides each block's scale with chooseRatio from the current request and the request lagBlocks ago. The lag comes from lagBlocksFor, which is the measured delay in whole blocks beyond the ring's head start, kept in a 32-entry history. Upward changes go out at once and downward ones go out late. That is a coarse, asymmetric guess, and it is not measured against where the shifter actually applies a ratio. How far ahead a request must be sent probably depends on the pitch choice itself.

So I am moving to a measured ratio lead for each of the six pitch choices. Each lead is found by driving the shifter with a harmonic tone carrying a sung-like pitch movement and correlating the output's pitch track against the input's. The first half second of output is left out of the comparison. A request waits in a history for its lead, which is interpolated in semitones between choices and taken from the nearest choice beyond the ends. The tracker's lag comes off that wait in low-latency mode only, and the wait never goes below zero. Leads are capped at half a second, so the history length now follows from the rate and block size instead of being a fixed 32. I prefer measuring over tuning a lagBlocks-style constant because the result stays honest across rates and modes, just as the existing voice and step delay caches do.

A fresh measurement is slow, so the leads have to be built in for every standard host rate's voice rate and mode, next to the voice delays, step delays and tracker latencies. There also needs to be a counter of fresh measurements, so I can show that a prepare at a standard rate performs none. The engine's prepare has to pass the leads and the tracker lag to the voice.

In this test file I extend the three existing checks to cover the leads. The first makes sure every standard host rate in both modes has a built-in lead entry. The second recomputes each built-in entry with measureRatioLeadsAfresh, asynchronously like the others, and expects it to match exactly, so the tables never go stale. The third checks that preparing at every standard rate leaves ratioLeadMeasurementCount unchanged.